The start, records and game windows each carry their own copy of the code that keeps their picture boxes centred as the window is resized. The behaviour should stay exactly as it is, but be defined once and shared by every window.

StartWindow currently overrides resizeEvent only to call centrePicture, which moves picture1_ to the middle of the window. load() also calls centrePicture once up front. RecordsWindow does the same thing. GameWindow has a centreTables that centres both picture1_ and picture2_. These three copies are nearly identical, and any future window would need a fourth. The natural home for the logic is LoadableWindow, the common base. I'll give it a protected keepCentred that takes the list of child widgets to keep centred, stores it, and centres them straight away. Its own resizeEvent override then re-centres them after QWidget::resizeEvent runs.

Each window's load() then just names its boxes, and its protected resizeEvent and private centring helper go away, along with their declarations in the headers. One edge case: before load() runs, the stored list is empty, so a resize simply does nothing, which is fine. A test should pin down that after load() the boxes stay centred across several resizes. For the game window, that should hold for both boxes.